Screen readers get nothing useful from the game board today. The dice, the scorecard cells and the whose-turn caption have no names that say face, place, player or category. Blind players should hear the same state the board shows, kept up to date as the host's messages arrive.

Right now the board and scorecard are only pixels and label text. A die widget doesn't tell assistive technology its number, face or whether it is kept, put back or on the table. A score cell doesn't say whose it is or which category it belongs to. The game model already holds all of that, so I'll derive the names from the model rather than from widget text. I'll declare functions for each die, each cell, the turn caption and a refresh, and I'll set the names up once in the constructor right after buildHints. The model-reading code goes in ChatAccess.cpp to keep this header's class from growing further.

One edge case matters. The turn caption is built inside showTurn, but a player can take over or leave the seat on turn in the middle of a turn, and then the caption goes stale. So I'll move the caption into its own showOtherTurnCaption and call it from newplayerinfo and playerdisconnected. Those calls only happen when a game is in progress, the slot is the current seat, and the turn isn't our own. A test should drive a scripted host and check spoken names such as "Die 1, four, kept" and "Ann, Sixes, 24".